The panchanga pane's scroll extent is a fixed size: 1000 units wide and 1296 plus 16 units tall, scaled by zoom. It has nothing to do with what the pane actually draws. At some zooms and fonts the days run past the scrollable area and cannot be reached. At others the pane scrolls over empty space. The pane should scroll exactly as far as its text reaches, plus its margin.

Right now CalcLayout sets m_page from fixed numbers, Scaled(1000, z) by 1296 + Scaled(16, z), and calls SetScrollSizes from that. OnDraw then draws either the error text or DrawDays for two days at the margin. When zoom or font size changes, the text and the extent drift apart.

I'll pull the error text or the days, everything after the background fill except the wait notice, out of OnDraw into a DrawContent routine. MeasurePage then runs DrawContent against an ExtentSurface wrapped around a 1×1 ImageSurface member, so the text is measured the same way the screen draws it. It takes the furthest right and bottom of the drawn boxes, adds the scaled margin, and stores that in m_page. The same approach suits the key data pane.

There is an ordering problem. The error text wraps in m_drawingRect, so CalcLayout has to run before measuring to set the rectangle, and again afterwards to apply the new scroll size and rebuild the rectangle. MeasurePage is called from OnUpdate after ComputeDays, so it always measures the current run.

The wait notice stays in OnDraw, outside the measurement, so it never stretches the extent. The day count moves into a shared constant used by both computing and drawing.

A test should pin down two things. First, the scroll size tracks zoom for both the days case and the error case. Second, the extent equals the text's reach plus the margin.